If the window is closed while the student is still speaking an answer, the answer is written once. If that write fails, for example because the disk is full, the answer is lost without a word. Answers already waiting for a retry also get one silent last attempt. During the test, the error box only gives the file path and never says why the write failed. Closing should ask Retry or Cancel before the window goes, just as during the test, and every such question should give the system's reason, so the student can fix the cause and keep the answer.

Today `closeEvent` ends a running test and drains the capture. It then calls `takeRecording(...).write()` for the current stage's file and ignores the result. The comment says the window closes at once, so nothing is asked. Anything left in `m_unsaved` gets one more `write()` and the list is cleared. A failed answer at close is therefore dropped silently. Separately, `Recording::write()` is const and passes nothing back, so the text built in `offerUnsavedAnswers` can only name the path.

For the reason, I give `Recording` a `reason` string and make `write()` non-const. It will pass `&reason` to `WavWriter::write`, which must accept it and fill it with a readable cause. That side still needs a look. The tests expect "папка не найдена" for a missing folder and "файл слишком велик" for EFBIG, so the error-to-text mapping has to produce exactly those phrases. The message then gains a "Причина: %2." line. `takeRecording` initialises the new field empty, and callers holding a `const Recording` lose the const.

For close, I could write a separate loop in `closeEvent`. But the asking loop already handles oldest-first order, the `QPointer` self check after the modal question, and answers that fail while the box is up. So I move the loop body into `askAboutUnsaved()`. `offerUnsavedAnswers` keeps its role and calls it. `closeEvent` appends the failed current answer to `m_unsaved` and calls it too. The window stays visible until the question is answered, which is what the student needs to see.

The awkward case is a close that arrives while a question is already on screen. That can happen because the dialog runs its own event loop. A second box must not stack on the first. So I add `m_asking`, set just before `TrainerMessages::retry` and cleared afterwards once `self` is still alive. When `m_asking` is set, `closeEvent` falls back to the old behaviour: one last write of everything waiting, then clear. `offerUnsavedAnswers` simply returns, leaving the pending answers to the loop already running. `m_offering` stays as it is; it means the question is due or shown, which is broader than shown.

For the test, a full disk has to be faked on Unix. I lower `RLIMIT_FSIZE` to 20000 bytes and ignore `SIGXFSZ`, so an oversized write fails with EFBIG instead of killing the process. A small RAII class restores both the limit and the handler. The answer is 30000 bytes, so it cannot fit. In one row the handler answers Retry twice and lifts the limit on the last call. The file must then read back equal to what was said. In the other row the handler answers Cancel. There the file must not exist and the results folder, hidden entries included, must be empty. That also pins down that a failed write leaves no partial or temporary file behind.

Both rows check that the question was asked exactly as many times as the row has answers, every time while the window was still visible. Each question must carry the title "Ошибка", the path and "Причина: файл слишком велик". The window must be hidden afterwards, and no other message may appear. On other systems the test is skipped. The existing `unwritableAnswerAskedAgain` also gets a check that each of its four questions says "Причина: папка не найдена".